The main window's run and report commands are wired up by assigning public callback hooks after the window is built, and anything that runs a model gets the whole main window to reach the few things it needs. That makes the wiring easy to forget and the run code hard to test against anything but the real window. I want the main window to be given what its run and report commands hand over to when it is created, and I want a run to see only the window services it uses. A window made without a handler should still just set the mode and stop. The tests need to follow.

Right now frmMenu is built from a ModelState alone, and it has two std::function members, RunSetup and ShowReport. Its run commands set ChangeMode and then call RunSetup if it is set. The report command calls ShowReport. The hand-over test fills those hooks with lambdas that append "run N" or "report" to a local list. The session tests assign RunSetup to call the real routine with the menu and the state. Other tests reach the document area through mdiArea(), which returns a pointer.

The hooks are the weak spot. They are public, can be swapped at any time, and carry no information about which window made the call. The routine behind them takes frmMenu itself, so it depends on everything the main window exposes: the shared dialog CDL1, the printer, the child-window area and the run lock. I would rather have a small host contract that frmMenu fulfils: the window itself, the model-name display, the child area, the file dialog, the printer, the run lock and adding a child window. The run and report commands should then go to an object that is passed into the constructor and defaults to null.

I could keep the hooks and have them pass the menu as an argument. That would still leave assignment after construction, still tie a run to frmMenu, and still let a missing hook go unnoticed until someone clicks the command. Passing the handler to the constructor makes the dependency visible where the window is made. Implementing the host contract on frmMenu itself avoids a separate adapter object. Because childArea() returns a reference, callers no longer have to think about a null area.

The behaviour has to stay the same in the details. ChangeMode must already hold the command's mode when the handler runs, because a run reads it. For the same reason, the test records state.ChangeMode inside startRun as well as checking it afterwards. Every menu entry and toolbar button must hand over exactly once. With no handler, the command still sets the mode and ends there. The existing tail of the hand-over test checks this for mnuModelIzmdiag, and I only reword its comment. The picture and layout checks should keep comparing the child area's geometry with the central widget's rect.

In the tests, the lambdas become a small recording subclass of the command interface. It notes each call together with the host it was given, so the test can also check that the host is the menu itself. The session tests construct the menu with the program's real commands and trigger the mnuModelTimdiag action by object name, since the click slots may no longer be public. The editor's text widget is now called textBox, so the editor tests and the editor checks here switch from RichTextBox1. The diag's timer is probably renamed as well, and I need to check every use of mdiArea() in the project.

What the hand-over test should pin down, for each case and for both menu and toolbar: exactly one call with the right label; the mode the state held at that moment; a single recorded host equal to the menu; and the final ChangeMode. Together these show that the mode is set before the hand-over, that nothing runs twice, and that the handler receives the right window.